Every file copy allocates a full fixed-size buffer of kCopyBuffer bytes on the heap, even when the stretch being copied is only a few bytes, which is the usual case for files the program writes. Copying small files should not cost a large allocation.

CopyBytes keeps its buffer on the heap because a device thread may run on a small fiber stack. It always sizes that vector to kCopyBuffer, whatever the span from start to end is. Most files the program writes are a few bytes, so nearly every copy allocates and zero-fills far more memory than it uses. The loop only ever asks pread for the smaller of the remaining span and kCopyBuffer, so a buffer of the smaller of end minus start and kCopyBuffer is always big enough. I am not moving the buffer back onto the stack, since that would bring back the fiber-stack risk.

There is one edge case. When end is at or before start, the minimum would be zero or negative, and casting a negative off_t to size_t gives a huge size. So I return true first in that case, which matches what the loop already does: with start at or past end it runs zero times. A test should copy a small range and an empty range and check both succeed with the right bytes. It should also copy a range larger than kCopyBuffer, to check the chunked path still works.